When an export definition writes several record layouts into one file, or writes a header line, and the file ends up with no data lines, the table descriptions are written without any row range. Each layout then claims every line of the file. Each layout should keep its own range even when the file is empty.

Today `DescribeLayout` sets `format.Rows` only when `written.lines > 0` and either there is a header line or `WrittenLayoutCount(def) > 1`. The guard exists because an empty file holds no lines of any layout. That skips the range exactly where it matters. With several layouts, or a header, a description without rows is read as covering the whole file, so every layout claims every line. The fix is to drop the `written.lines > 0` test and keep the other two conditions. A file with one layout and no header still needs no range. The existing fallback already copes with a layout that has no lines: it gives `RowRange{max(firstLine, 1), 0}`, so a layout without lines, in an empty file or not, gets a range starting at line 1 or later with an end of 0.

I'm rewriting the comment to say why the empty case is still ranged. Whoever reads the XML side should probably be checked to confirm it accepts an end of 0 as "no rows". A test should pin down three cases. An empty file with two layouts gets a row range on each. An empty file with a header line gets one too. An empty single-layout file without a header still gets none.